The chart code mixes English "Set…" setters (SetTitulo, SetRangoFijo, SetRango, SetColor and others) with an otherwise Spanish API. Callers and tests have to remember which words are English. All these setters should use the Spanish verb "Poner" so the interface reads consistently, with their behaviour unchanged.

EditorEje calls grafico_->SetRangoFijo in two places. One is the automatic-scale checkbox handler, which passes !automatica. The other is AplicaRango, which passes true before setRange. EditorEje also exposes its own SetRango, which fills the date or number fields. Grafico's header declares a whole family of Set… setters: SetTitulo, SetTipoEje, SetEtiquetasEje, SetRangoFijo, SetVista3D, SetColorFondo, SetBarrasLadoALado, SetLeyendaVisible and SetNota. The series classes have SetColor and SetColorPorPunto, and the chart editor has SetColorSerie. I am renaming all of these to the Poner… form. I am not adding forwarding aliases, because keeping two names would defeat the point of making the API consistent.

The change is purely mechanical, so the risk is a missed call site. A missed one fails at compile time rather than silently, which makes it easy to catch. In this file I only touch the two PonerRangoFijo calls and the PonerRango definition; the range check and replot logic stay as they are. The header declaration, Grafico's definitions, the series classes and every caller need the same rename. Anything else that calls these setters, such as HerramientasGrafico, probably needs a look too. The existing tests (rangoFijoSeMantiene, ejeDeTiempo, rangos, colores and others) are enough once they use the new names, since the behaviour must not change.